When the link is started again right after a stop, Connect waits for the previous run's worker to finish ending before it configures and starts the new run. The window freezes while it waits. Starting should return at once. The new run should begin on its own as soon as the old worker has ended, and a stop issued in the meantime should cancel that pending start.

Today Connect calls JoinEndingWorker on the link and then ConfigureLink. The old worker reads its configuration until it ends, so it has to be gone before the new settings go in. That join blocks the UI thread for as long as the worker takes to wind down. It is usually milliseconds, but a close waiting on an adapter can hold it much longer. I could move the join onto a helper thread. Instead I'll use the timer service the manager already has, the same way the reset follow-up works. If m_link reports IsEnding, Connect schedules itself again after a short interval, kConnectRetryMs of 20 ms, and returns. Once the worker is gone, the normal path runs, and the join is then effectively instant. I'll keep the timer id in m_connectTimer and add a KillConnectRetry that mirrors KillResetFollowUp.

Edge cases: Connect first kills any pending retry, so repeated calls never stack timers. Stop kills it too, so a stop cancels a deferred start. With no link or no timer service, Connect falls back to joining as before. The header comment on Connect should say that it returns at once. The stop/start cycle test should pump the fake timers by kConnectRetryMs until the unit sees both start commands on every cycle, which checks that no deferred start loses commands.